When a document is saved, modified or voided, its ledger postings can go into a different period from the month of the document's date. A ledger rebuild counts each document in the month of its date. So after a rebuild, those postings land in the wrong month, and the rebuilt ledger disagrees with what was actually posted. The rebuild needs a record of such out-of-period postings so that it reproduces the ledger faithfully.

Today postLedger writes a document's lines with a sign into the current period's row. Nothing remembers that the period differed from the period of the document's date. I want each action to gather, while it posts, the postings that went into a period other than the date's. It then writes them into a new table, jxckq, before committing. The rebuild can then credit them to the month they really went into. Gathering them first rather than inserting at each postLedger call matters because a modification takes old lines out and puts new ones back. Per (date period, warehouse, product), those amounts should net to one row, or to none when everything cancels. So I keep a map keyed by that triple, holding the eight ledger amounts (quantity and value for purchase, sales, other in, other out). Moves with no ledger columns are skipped. Adding is a no-op when the date's period equals the posting period, and a date in no period is passed as 0. Rows whose amounts are all zero are not written.

The table has to exist in older account sets, so the step that upgrades to format 3 also creates jxckq. It starts empty, since older data was presumably posted in the period of its date. The step becomes shared between files and server account sets, and the server's missing-table check skips tables of a later format. Tests should pin down three things: modifying a document with unchanged lines leaves no row, a changed line nets to its difference, and a same-period action writes nothing.